Pressing "Применить" or "Сохранить" on the settings page writes the client, launcher and user settings, the fonts and openmw.cfg right inside the click. The whole frame waits until every file is written. The save should run as a background task, like the other flows, so the launcher keeps drawing. The page should still leave on the first tab once everything is written. If something fails it should stay open with the edits and red lines naming what was not written. The page's tab titles and row words should also come from the flows' label tables, not the settings catalogue.

Right now apply_settings returns bool. It calls s.settings_save.apply synchronously, and on success it resets page.tab to Tab::Basic and sets settings_close_requested. The header describes that as a blocking write that returns false on failure. Once the save flow runs on a task, apply only starts the work, so its result means nothing and the function becomes void. The close has to happen later, when the flow reports it wrote everything. drive_flows is gaining an s.settings_save.poll(s.documents) call, so the result arrives between frames.

I could return a "started" bool, or have the caller watch the flow's phase. Simpler is to let draw_settings_page check the flow at the top of each frame through a one-shot take_saved(), and do the tab reset and close request there. A failed save never reports saved, so the page stays open with the edits, and the flow's failure lines show why. take_saved must consume the flag. Otherwise a later reopen would close the page at once. init_settings_page still runs inside apply before the stores are collected, so that part stays the same.

Tests can no longer expect settings_close_requested right after the click. Each one needs the harness to finish the save, which will probably be a finish_save() helper, before checking the close request, the written files, or that a failure keeps the page open. The mods-list test stops asserting a return value and checks the close request instead. Separately, TAB_TITLES, GRAPHICS_SUB_TAB_TITLES and find_row_by_label move from settings to flows, since rows now carry an id and the page's words for a row belong to the flows. So draw_tab_rows takes its titles from flows, and this file includes flows/settings_labels.hpp.